Several test files end each case script with the same copied tail. It waits a frame, places an image-less "end" object, idles, and wraps the script as the game's only script. The copies can drift apart, and every new test has to paste the tail again. Tests should share one definition of this ending.

Today each test helper builds its case script by hand. That is the Game helpers in several test files and two WindowCommand tests. After the case steps, each one emits Cmd(102) with a one-frame wait. It then adds an "end" object with an empty file, order 99 and x of -10, calls DisplayGameIdle, and pushes the assembler into a fresh VtGame. Tests then run until "end" appears, so the end marker means every earlier step has executed. The ending is identical everywhere, but it lives in multiple copies.

I'll put the shared ending beside DisplayCmdObject and DisplayGameIdle as an inline helper that takes the ScriptAsm and returns the VtGame. That form lets the Game helpers just return it, and the window tests assign it before creating DisplayGameRun. A helper that only appended the commands would still leave the VtGame wrapping duplicated at every call site. The emitted commands stay exactly the same, so existing RunUntil("end") tests should pass unchanged. They are the check here.